Once the random map is generated, the game has no proper way to start it. The progress screen's game controller starts out null and is only filled in by some other part of start-up. The map reveal is applied by hand after a read-back, not by the game's own scenario start, and generation leaves the ambient environment sounds in whatever state they were in. The wanted outcome is that the generated map goes straight into the game controller, and that starting the scenario loads the map and applies the reveal setting. Ambient effects should begin fresh.

Right now CCtrlRandomMapProgress::gameController defaults to nullptr, and its comment says the game's start-up sets it. The test for the start flow fakes the game's part: it calls ReadBack and then ApplyRandomMapReveal itself. So nothing proves that CCtrlGame::StartScenario actually reveals the map. Nothing resets EnvironmentFX after the generator rewrites the map, either. I will give the progress controller a constructor that points gameController at CtrlGame. I will have StartScenario call ApplyRandomMapReveal in its map-loading branch, before ResetView. CRandomMapGenerator::Generate will call EnvironmentFX.InitEnvironment(true) after LabelRegions. That keeps the reveal in one place, the game's own start, and callers no longer have to remember it. Keeping the reveal in the test helper would have left the actual game path untested.

The progress-screen test swaps gameController for a dummy. It now has to save and restore the real pointer, not reset it to nullptr, or later tests would lose CtrlGame.

In the random-start test I will first assert that gameController is &CtrlGame. I will set EnvironmentFX.birdsNext to 99 before generating and expect it to be 0 afterwards, which shows the ambient reset ran. Then I free TheMap, set TheMission.startMode to 3, and call CtrlGame.StartScenario. I check a 128-wide map and a centreX equal to player 0's startViewX, and the existing explored-count checks stay for both reveal values, 1 and 0. Config.FogOfWar has to stay 1 after the later ApplyRandomMapReveal call. The test frees the map at the end so later tests start from a clean state. I still need to confirm that startMode 3 is the branch that reads the generated file.